Several places in the application code use `#ifdef _WIN32` for things that only differ by OS. These are local time conversion, the fallback Windows folder, whether stdout is a terminal, reading UTF-8 command-line arguments, and whether HTTPS uses the system certificate store. The Windows and POSIX behaviour should live in the platform layer, so callers stay free of conditionals and each platform's behaviour sits in one place.

The run_unattended code carries its own `stdout_is_terminal` and two `command_line_arguments` variants behind `_WIN32`, and pulls in io.h, windows.h and shellapi.h to do it. The time formatting picks `localtime_s` or `localtime_r`. The UI's `windows_folder` returns "C:\\Windows" or nullopt. The HTTP client sets `CURLSSLOPT_NATIVE_CA` only on Windows. The platform header already declares the other OS-specific helpers, so I'm declaring these five there as well. The Windows file gets the real versions, and this POSIX file gets `localtime_r`, nullopt, `::isatty(STDOUT_FILENO)`, argv after the program name, and false. I'm choosing functions over a constant for the certificate choice so the curl code reads as a plain `if`.

The argv slice keeps `std::min(argc, 1)` so an argc of 0 yields an empty vector rather than running past the end. That needs `<algorithm>` here. Callers have to switch to the `platform::` names, and the app file drops its Windows includes. A test should check that `command_line_arguments` handles argc 0 and 1 and returns the remaining arguments in order. It should also check that `local_time` matches `localtime_r` for a fixed moment.